The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns and some lines run long. Reformat these tests to the formatter's style so that a format check passes and future diffs show only real edits. Test behaviour must not change.

In the OptionsTable test, the trailing comment after the outputFormat50.Options()[2] check does not line up with the comment on the next line. The formatter aligns consecutive trailing comments into one column. Across the other test files I am fixing the same kind of drift. Comments use three spaces before // instead of two. String literals and brace initializers go past the column limit. Table rows are packed differently from how the formatter bins them. Include order differs from what the formatter sorts to.

The fix is whitespace only. I move the comment after "invalid" so it starts in the same column as the comment after the empty-label check. The expectations themselves are untouched: index 2 still reads "invalid" and the labels are unchanged. I prefer running the formatter over hand-editing a few lines, so the result matches what a format check expects. Reordering includes is probably harmless, but it still needs a look for order-dependent headers. A format check over the test tree is the real test.